A session variable that names its init block through its parent keys (parent uid or parent id) but has a one-part qualified name is left with no init block. The block should come from the parent keys when they are given, and otherwise from the name.

Today VariableBlockRule::Resolve asks for a parent only when the qualified name has at least two parts. It calls GetParentRef(kInitBlock) in that case and returns nullptr otherwise. So a variable with a one-part name and a parent uid or id never reaches any lookup, and its keys are ignored. The part-count gate is the cause. The rule should say what the folder rules now say: the parent keys decide first, and the qualified name without its last part is the fallback. I'll use FindParent with kInitBlock as both the key type and the name type, and pass WithoutLast() as the name, matching how FindPhysicalFolder now calls it.

A one-part name with no keys should still yield nullptr. Apply already checks for a null block, so that variable simply has no init block, and I'll state this in a comment above the class. Tests should pin three cases. A one-part name with a parent key gets its block. A two-part name with no keys resolves by name. A one-part name with no keys gets none. Where keys and name disagree, the block should probably follow the keys.